When the zstd encoder runs out of memory while publishing update data, the allocation failure escapes as an exception rather than a normal failure status, and that can take down the whole create run. Zstd output is an optional extra on top of the classic encoding that every updater accepts. A file whose zstd encoding or zstd patch cannot be made should just skip that encoding, with a log line saying why, while the classic data is still published. The run should fail only when zstd is the only encoding requested.

The zstd publishing code builds its compressed output in std::string buffers. That covers the frame in writeZstdWhole, the split patch and the patch-from candidate in makeZstdPatch, and the bytes ZstdFileWriter collects in ready_ through encoder_->add and encoder_->finish. Any of these can throw std::bad_alloc on a large file or under a tight address-space limit. Nothing here catches it. So a failure that belongs to one file's zstd encoding unwinds through the caller as an exception instead of coming back as a Status. The callers can only react to a Status, so they never get to fall back.

My plan is a small template helper in the anonymous namespace. It runs a callable, catches std::bad_alloc and turns it into Status::outOfMemory("zstd: out of memory"); it needs <new>. I wrap the allocating calls at the public entry points: the encoder's add and finish inside ZstdFileWriter, the zstdCompress call in writeZstdWhole, and the whole body of makeZstdPatch. I catch only bad_alloc, not every exception. Anything else is a real bug and should still surface.

makeZstdPatch has two allocating steps with early returns between them, so wrapping each call separately would get clumsy. Instead I move its current body unchanged into a helper, makeEitherPatch, and wrap that single call. One detail: if allocation fails after the split patch is stored in patch, the patch is left half-filled. The caller has to ignore patch whenever the status is not ok, and the caller code I have does return false before touching patch in that case.

I leave ZstdFileWriter::flush, sink_->finish and moveTemporaryCopyInto unwrapped. They write out bytes that already exist and are not the string growth this is about. If finish fails with out of memory, the unfinished temporary file must not be published. That stays the writer's job on reset; the streaming caller resets zstd after a failed add or finish, and I probably should check that the writer's destructor really removes its temporary file.

Out of memory is only half of it. The callers that compress and patch each file also have to treat a zstd failure as non-fatal. If the classic encoding is enabled, they should log a line naming the file and the status message, drop the zstd writer, and keep going. If classic is off, the failure has to stop the run. Writer open, add and finish all need this check. The zstd patch failure should also become a log line rather than an error, and the patch step should key on whether a whole zstd file was actually written, not just on whether zstd was requested. Otherwise it would look for a zstd whole file that was dropped.

Testing a real bad_alloc is awkward, because it needs an address-space limit and the encoders keep freed memory in thread heaps. Any test that limits memory must run before the zstd tests, or after them with that effect kept in mind. A test under such a limit should check two things. With classic enabled, the run succeeds, the classic files are written, and no zstd file for that input is left behind. With zstd alone, the run fails. Separately, a plain run per encoding mix should check that the encodings index lists every other data file with the right size, and the patches with their base.